Every settings window and number prompt does its own bookkeeping around dialogs: it fires the before-dialog and after-dialog hooks and toggles the form's visibility itself. The modules do this unevenly, so the main window's on-top and modal state can drift. Showing, hiding and prompting should behave the same everywhere, and the dialog service should own it.

Right now MemoriesAndParking::openDialog fires hooks.beforeDialog, sets dialog_.form.visible to true and calls activate. acceptDialog and cancelDialog set visible to false and fire hooks.afterDialog. askNumber wraps dialogs_.input in the same two events. The same pattern repeats in VirtualSerialPort, TcpControlServer, RemoteClient, WinTestLink and AntennaSelection. AntennaSelection fires restoreOnTop instead of afterDialog, so the bracketing already differs between modules. I am moving that work into Dialogs: showWindow and hideWindow take the form, and input probably does the bracketing itself. Each module then just calls dialogs_ and loses its hook plumbing. The alternative is to keep the hooks and fix each module one by one, but that leaves the duplication in place.

Dialogs::input needs a look to confirm it fires the before and after work. If it doesn't, askNumber loses it. The order in acceptDialog stays the same: showMemoryNames and saveMemories run before the window hides. A test should check that opening and then accepting or cancelling shows and hides the form once each. It should also check that a cancelled askNumber still returns nullopt and that the on-top state comes back.